A version-6 font file whose header gives a negative glyph count loads as an empty font, and the load reports success. It should fail like any other damaged font file, and the log should name the bad count, so that broken assets are noticed.

In ReadVersion6 the glyph count is read with r.I32() and rejected only when the reader has failed or the count exceeds OV_MAX_FONT_GLYPHS. A negative value passes that check. The later code then clamps it to zero in both ReplaceGlyphArray and glyph_count, so the font comes out empty and the load succeeds. The clamping makes it look as if a negative count was expected, but zero glyphs from a negative header is damage, not a valid font. I'll widen the guard to count < 0 and return 0 there, the same as for an oversized count. That leaves the later clamps unreachable but harmless.

I also want a warning that names the value. It should only appear when r.ok is true, because a short read gives no count worth reporting. The test writes a v6 header with a count of -5, then expects Read to return 0, the message "has a bad glyph count -5.", and the caller's usual "truncated or damaged" line. That second line probably comes from the caller on any zero return, which still needs checking.